Tapping the sync badge opens the sync issues page directly from inside the badge widget. This means a small reusable widget reaches up to find the navigator and builds a whole screen itself. Sync issue page navigation should belong to the app shell, so the badge only reports the tap and the shell decides what to open.

Right now SyncBadge's tap target calls a static open helper. That helper looks up Navigator::of on the badge, builds a SyncIssuesScreen from the engine, and spawns a push as a Page route. So the widget layer depends on a screen, on the navigator, and on spawn. In the badge, I'm replacing that with an openRequested signal and dropping those includes. The route still has to open somewhere, and MainShell already owns m_sync and creates HomeScreen in buildTab. So I'll add an openSyncPage slot on MainShell. It does the same Navigator::of lookup, returns quietly if no navigator is found, and pushes SyncIssuesScreen(m_sync) as a Page, spawned on the navigator.

I'll connect HomeScreen::syncPageRequested to that slot when the Home tab is built. HomeScreen probably needs to relay the badge's openRequested as syncPageRequested, and that relay still needs a look. I'm not letting HomeScreen push the route itself, because that would just move the coupling down a level. The shell is the one place that knows the navigation context. Other screens that show a badge would need the same relay. A test should tap the badge and check that exactly one SyncIssuesScreen page is pushed, and that nothing happens when there is no navigator.